The JSON parser, the CSS reader and the HTML character-reference decoder each encode code points to UTF-8 in their own way and disagree on surrogates and values past U+10FFFF. JSON and HTML can emit ill-formed UTF-8 there. Every decoder should produce well-formed UTF-8, with U+FFFD for such code points.

Today `JsonParser` has a private static `AppendUtf8(uint32_t, std::string*)` that encodes whatever it gets. A lone surrogate from a `\u` escape therefore becomes a three-byte sequence that is not valid UTF-8. The CSS reader has its own copy, which replaces surrogates, out-of-range values and zero with U+FFFD. The HTML decoder inlines a third copy with no checks at all. I'm moving one encoder into the platform text module, declared next to `IsValidUtf8`, and deleting the JSON copy so its call sites use that one. The pointer-style output argument matches what the JSON code already passes. The JSON file probably needs to include the text header, so I still need to check that.

The shared version maps surrogates and values past U+10FFFF to U+FFFD, but leaves zero alone. That way JSON `\u0000` still yields a NUL byte, and the CSS call site substitutes U+FFFD for zero itself. I also need to confirm the JSON parser combines valid surrogate pairs before encoding. Tests should pin down four cases: a lone `\ud800` in JSON decodes to EF BF BD, a valid pair gives four bytes, `\u0000` stays NUL, and CSS `\0` still gives U+FFFD.